The benchmark prints only the median for each measurement: reporter upload versus plain WinInet throughput, and reporter start-up versus a bare Win32 dialog. On a loaded or noisy machine a single median can hide large spread between runs. A ratio that misses its target can't be told apart from one bad sample. The summary should also show every individual run's figure next to each median, in the same units as the median, so whoever reads the output can judge how trustworthy the comparison is.

Right now the summary at the end of main computes Median of the reporter and baseline throughput vectors, and of the startReporter and startBare timing vectors. It prints just those medians, plus the two ratios against their targets (>= 0.90 and <= 1.20). The raw samples are collected and then thrown away in the output. Three upload runs and five start runs are few enough that one outlier matters, and nothing in the output shows that. I want each median line to carry its individual runs.

I'll add a small helper beside Median that formats a vector of doubles into a "runs:" string. It takes a scale factor because the start times are stored in seconds but printed in milliseconds (the existing lines multiply by 1000). Throughput is already in MB/s, so it uses scale 1. I'll use snprintf into a fixed buffer with one decimal place. The helper takes the vector by const reference, since Median takes it by value, probably to sort a copy. That way the runs print in collection order, not sorted order, which is the point for spotting drift or a single spike. Putting the formatting inline at each printf call would mean four near-identical loops, so a helper is cleaner.

The ratio lines stay as they are. The header texts "median of 3" and "median of 5" stay unchanged, and the runs lists should now visibly match those counts. An empty vector would just print "runs:" with nothing after it, which is harmless. The check worth making is that the millisecond runs read on the same scale as the printed median.